The lookup tests only ever build random tables, either ascending with repeats or shuffled, and they probe at random values plus a smooth ramp. Neither pattern exercises the row path's fast case, where its guessed bracket for evenly spaced levels lands directly. That branch, and the behaviour of a probe that equals a level exactly, could break without any test failing. I want the binary-search and row-path tests to also cover evenly spaced tables and to probe every table level exactly. The results should still have to match the linear walk and the per-pixel lookup byte for byte.

Right now random_table takes a bool and returns random half-step levels, sorted after the first entry when ascending is true and left in random order otherwise. BinarySearchStopsWhereTheWalkStops always asks for ascending tables, and RowPathGivesTheBytesOfLookup makes one trial in three shuffled. Duplicated, irregular levels are close to the worst case for guessing a bracket. So the row path's guess, which I expect pays off on evenly spaced levels, probably never hits in these tests. The probes are random values plus a ramp from -11 in 0.11 steps, and none of them is likely to equal a table level exactly. That leaves the tie case, where the walk and the search must agree on which side of an equal level they stop, untested.

I'll replace the bool with a small enum of three kinds: shuffled, ascending and even. For even tables I'll overwrite the values with -12 + i·(24/n), computed in float. That keeps them strictly ascending but not exactly uniform after rounding, which is useful because a guess that assumes perfect spacing can then land one off. I keep the random fill before the overwrite so the rng sequence per trial stays the same shape. In the binary-search test I'll alternate ascending and even by trial parity. Both satisfy lookup_ascending, so the existing assertion still holds. In the row-path test I'll map trial % 3 straight onto the enum, with shuffled as value zero, so the same one trial in three stays shuffled and ascending still means not shuffled.

For probes, I'll append every loaded level ct[i].v to the row-path inputs. That gives exact hits for all three kinds, including repeated levels in ascending tables. The tests must pin down that on even tables the row path, with exact-level probes, still produces lookup's bytes and the binary bracket still equals the linear one. Edge sizes follow the existing n ranges, including n = 1, where the step is 24 and the single level is -12.